Tile behaviour is scattered as magic numbers. The level-body code carries its own list of solid tile ids, its own table of triangle corners per slope id, and its own goal and spike sensor boxes, while other code, such as the scene that turns editor ids into tileset frames, keeps its own assumptions about the same ids. Adding or fixing a tile means hunting through several switch statements that can quietly drift apart. The wanted outcome is one shared description of every tile id, so that physics and rendering read from the same place and agree by construction.

Right now isSolidTile is a hard-coded switch that returns true for ids 19, 26, 29, 30, 31, 33, 34, 35 and 37. createTileBody is another switch. Slope ids such as 1, 3, 5, 6, 7, 9, 15 to 18, 21 and 22 each get three corner pairs in tile units, which go through a local triangle lambda. Id 14 becomes a goal sensor sized by physics::goalSize, and ids 20, 25, 27 and 32 become spike sensors, each with its own centre and extent. Every other id returns early: empty cells, solid cells (merged into runs elsewhere) and unknown ids. Nothing ties these numbers to the renderer, and the game scene separately assumes that frame index equals id minus one.

I want these facts in one place, the Tiles header, with a body category per id and a shape array per id. isSolidTile becomes a single comparison against tile::Body::Solid. createTileBody looks up the body and returns early unless it is Triangle, Goal or Spike. For a triangle it reads six numbers as three corners offset by the cell's x and y. For a sensor it reads a centre offset and a width and height, and picks SensorTag::Goal or SensorTag::Spike from the body. One could keep the switch and just name the ids with constants. That still leaves the shape data spread through code, and it does not help the scene's frame lookup, which can now use tile::frameOf. A data table is what lets both sides share.

Edge cases need care. createTileBody indexes tile::kinds by the id after the body check, so tile::bodyOf must return something other than Triangle, Goal or Spike for ids outside the table, including negatives and large values. Otherwise the index would run out of range. I need to confirm that bodyOf bounds-checks. Decorations get their own body category, and they must stay bodiless like empty cells. The goal entry has to carry the same value physics::goalSize had. Since this file no longer includes the physics constants header, the Tiles table probably takes that value over. Its centre stays at half a tile.

Outside this file, the game scene swaps its id-minus-one conversion for tile::frameOf, and anything else that enumerates tile ids should move to the table too. Whether LevelBodies.hpp or MapData.hpp still pulled in anything from the dropped physics include needs a look.

Tests should pin the old behaviour exactly. isSolidTile should be true for the nine former solid ids and false for slopes, sensors, 0 and out-of-range ids. Each former triangle id should yield the same three vertices as before. The goal and spike ids should yield boxes with the old centres, sizes and tags. Unknown or negative ids should produce no body and no out-of-range access.